When a sheet is filled cell by cell, as when a workbook loads, each cell is noted as a modified area of its own in FormulaEngine::NoteModified. The list of modified areas then grows with every cell. A block filled row by row should count as one area, and values must still come out right whatever order the cells arrive in.

NoteModified first runs a check that can return early, probably when an existing area already covers r. Otherwise it appends {sheet, r} to m. Filling a block in order never hits that early return, so every cell adds an entry, and whatever later walks m does so once per cell. I'll only look at the last two entries, since cells arrive in order. If r is on the same sheet, spans the same rows, and starts within or just right of that area (Left no further than Right + 1), I widen the area's Right. Then, if the entry before it is on the same sheet, has exactly the same Left and Right, and the row area starts within it or directly below it, I extend that entry's Bottom and drop the row area.

Searching all of m would merge more often but costs a scan on every cell, so I don't. Cases that fall back to a plain append: a cell further left, a different sheet, a gap of a row, and rows of different widths. A short row merges upward once it grows to full width. A test should load cells out of order, write the same cell again, and write over text with a number and the reverse. Each cell must show its last record, and shared formulas and cached texts must still reach their cells.